When the simulated DFU device closes, it writes its flash image to the dump path, and that write is not dependable. It goes through a fixed ".part" name that two closes can collide on, and it follows whatever already sits at that name, including a link. It is never flushed to disk, and the folder is never synced after the rename. It also runs while the device lock is held. Closing should replace the previous dump whole or leave it untouched, with no stray file left beside it. Other callers should not be blocked while the bytes are written.

Today `SimDfuDevice::close()` holds `mutex_` for the whole call. Inside it, it records the close event and opens `dumpPath + ".part"` with an ofstream in truncate mode, then writes the 64 KiB of `memory_`. If the stream is still good after closing, it renames the part file over the dump; otherwise it removes the part file. There are several weak points. The part name is the same for every caller, so two devices dumping to one path, or two processes, write into the same file. The ofstream follows a symlink or existing file at that name. Nothing calls fsync before the rename, so a crash can leave a renamed but empty or short dump. The directory entry is never synced either. And all of this disk work happens under the lock that the rest of the device uses.

I want to narrow the locked part down to recording the event, checking whether `dumpPath` is empty, and copying `memory_` into a local array. Writing the file then happens after the lock is released. The dump matches the flash as it was at close, which is the state that matters. I'll put the file handling in a helper in the anonymous namespace, next to `hex4`. It uses POSIX calls directly because iostreams can't express exclusive creation, no-follow or fsync. The part name gets the pid and a per-process atomic counter, so concurrent writers never share a name. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a file or link already at that name makes the open fail rather than be reused.

Edge cases: `write` can return short or fail with EINTR, so it runs in a loop that retries on EINTR and stops on any other error or zero return. Success requires every byte written, then `fsync` and `close` both succeeding. Only then does the rename happen; on any failure, or if the rename fails, I unlink the part file and leave the old dump alone. Finding the folder to sync takes care. No slash means ".", a leading-only slash means "/", and otherwise it is everything up to the last slash. Failing to open the folder just skips that sync. `close()` still returns void, so failures stay silent as before.

Tests should check three things. A close produces a dump equal to `memory()`. No part file is left in the folder on success or failure. A dump that cannot be replaced, for example because the folder is read-only, leaves the previous contents byte for byte. Calls into the device from another thread while a dump is being written should probably be checked too.